The header sections editor's tests keep their own private helpers: mouse and keyboard simulation, finding a dialog button by caption, running the registered property editor around a modal dialog, and checking the dialog's layout against a table. The dialog-building helpers on the production side are likewise private to the header editor. Another sections-style editor dialog needs the same building blocks and the same kind of tests. Today that would mean copying both sets of helpers. I want them shared, so that every such dialog is built and tested the same way, with no change in what the header editor's tests check.

Right now the header test file defines Rows, Click, Tick, TypeOver and FindButton for itself. Its fixture's Edit looks up the editor with FindPropertyEditor and creates it. It answers the next modal with an Inspect that casts the form to TDialogClass, calls the editor's Edit, and checks that the object was not replaced. The layout test walks a C array of TPlacedControl. For each control it compares class name, owner, child count, bounds, caption (through CaptionOf) and hint, and checks that nothing reaches outside the client area. It then checks the three TBitBtn controls at indices 19 to 21 for kind, Default, Cancel and ModalResult. All of this is generic except the table and the dialog type. On the production side, CreateCaptioned, CreateButton, CreateBitBtn and CreateComboBox sit in an anonymous namespace, so no other dialog can use them.

My plan is to move the test helpers into a shared sections-editor test support header. The header test then includes that header instead of the platform widget headers it pulls in today. In production, I take the builders out of the anonymous namespace, give them dialog-specific names, and declare them next to CreateDialogControl. The Untitled constant stays private. I am not copying the helpers into the second dialog's tests: two copies of the layout checker would drift apart, and the point is that both dialogs get held to the same rules.

The editor-running part becomes a template over the dialog class. It takes the value, the inside callback and the modal answer, and keeps the checks it has today: a failure when no editor is registered, a dialog type assert inside Inspect, and the expectation that Edit never replaces the object. The fixture's Edit then only passes Header->Sections(). The optional value parameter goes away. I still need to check that no test in this file passes a different object. If one does, it has to call the shared runner directly.

The layout table becomes a std::vector of TPlacedControl, so that one checker can take tables of any length. The count assertion must stay, so that a missing or extra control fails before indexing. The checker also has to keep the SCOPED_TRACE per control, or a failure will not say which row went wrong. The bit-button check currently hard-codes indices 19, 20 and 21. In shared form it should probably find the last three controls, or the TBitBtn controls, so that it does not depend on this dialog's control count. I need to decide which and keep the kinds 1, 2, 3 and the Default, Cancel and mrNone expectations.

The second-row click in the mouse-and-keys test becomes a row-clicking helper. The current arithmetic puts the click at y = Height() - 1 - rowHeight - rowHeight/2 and x = 20, counting rows from the top edge in bottom-up coordinates. For row i the helper should use i rows instead of the single rowHeight term, so that row 1 reproduces exactly the point clicked today. Row 0 must land in the middle of the first row, not on the border.

For testing, this is a refactor, so the test is that every existing header sections test passes unchanged. That includes the layout test with its PNG rendering and the row-selection test, which shows that the row helper clicks the same row. The renamed production builders must produce the same bounds: buttons 30 high, bit buttons 90 by 30 at bottom 10. The layout table pins that down. The header dialog's other calls, such as the combo boxes, still need to be moved over to the new names.